The interface language is passed around as a plain int, so any integer gets accepted where a language is meant. The window also starts at 0, which only reads as English by accident. The language should be a real type that the compiler checks, with English as an explicit default.

Right now the language is an unscoped enum, UiLanguageCode, with kRussian = 1 and kEnglish = 2, and every holder takes a plain int. That covers SurveyState's constructor, RelabelTallies, SetFixedRows and language_, plus ChartSettings, SurveyOptions, ExtractionContext, LabelText and the window's UiLanguage_. Because of that, any integer slips through, and the window starts at 0, a value the enum doesn't even list. I'll make it a scoped enum class Language over int and keep the values 1 and 2, since they're the numbers the program has always used. A `using enum Language` lets kRussian and kEnglish keep working unqualified, so the call sites hardly change. I'd rather do this than add range checks on int, because with the type the compiler rejects bad values before they run.

Every signature and member that holds a language has to switch to the new type, including the test helpers and the loops over {kRussian, kEnglish}. UiLanguage_ will start at kEnglish, with a comment saying why. A scoped enum no longer converts to int, so the test trace that used std::to_string(language) needs a "ru"/"en" text instead. The settings code and any place that reads the number back probably need an explicit cast, and I still need to look at those. The tests should check that both languages still give the same tallies, labels and parallel-survey results as before.